The UI layer's public names still follow a Delphi/VCL-style T-prefixed vocabulary: TForm, TModalResult::mrOk, TShiftState with ssAlt, TBorderStyle::bsDialog, and the Application() accessor. This makes the code and tests read like a port rather than a C++ library, and it leaks an unfamiliar naming scheme into every caller. The UI names are being changed to plain descriptive ones across the project. The slide show tests must follow so they build and keep checking the same behaviour: ending at the last entry, quitting at the end, looping, empty lists, and rejecting negative intervals.

These slide show tests use the UI layer in two ways. They ask ui::Application() whether the program has terminated. They also install a headless::Script().showModal hook, which takes a ui::TForm& and returns ui::TModalResult::mrOk. The negative-interval test uses that hook to set the Jump dialog's edit box text to "-5" and accept it. None of the logic under test changes. The only trouble is that these spellings belong to the old naming scheme, and once the UI layer is renamed the test file will stop compiling.

The renamed vocabulary shows up in the neighbouring test helpers. Application() becomes App(), TForm becomes Window, TModalResult becomes DialogResult with members Ok, Cancel and None, and TShiftState becomes ModifierKeys. CommandTest's Press and Answer helpers, the drop tests and the Jump dialog tests already use these names. I want this file to match them exactly rather than keep compatibility aliases. Aliases would leave two vocabularies living side by side, and that two-vocabulary state is the very thing the rename is meant to remove.

The edits are mechanical. Each Terminated() check switches from ui::Application() to ui::App(), and they must keep their sense. A forward show that ends on the last entry is still not terminated. With quit-at-end, the first tick after the start is not terminated, the second tick is, and the window closes. With loop it is not terminated. An empty list terminates. The showModal lambda takes a ui::Window& and returns ui::DialogResult::Ok, so the "-5" answer is still accepted as OK. If it fell through to something like Cancel, the interval assertion would pass for the wrong reason.

Nothing in this file needs new tests. The existing assertions are the check. The expected titles such as "[FQ] (2/2) 1.bmp 4x3 100%" and "<empty>", the timer Enabled states, and the interval lower bound of 1000 must stay unchanged. The rest of the rename is probably spread through other files, including the UI library, the main window and the other test fixtures, and those still need a look for any leftover old spellings.